Scenarios can drive the game only through keyboard keys. The plug-in can be switched to a controller in the GAMEPAD section of Brushwatch.ini, and there is no way to script that path. A scenario should be able to press a controller button at a given frame, either by control name (such as MENU) resolved through the scenario's own settings or the game folder's, or by the game's raw action name, such as INPUT_GAME_MENU_ACCEPT. It should also accept tap, press or release like key events, so that controller handling can be tested the same way as the keyboard.

The scenario parser takes a ControlKeys map, from the game folder's settings or from the scenario's own embedded "settings" text, and turns a "key" event into a KeyInput. An event must hold exactly one of move, die, leave, player or key. A loop over "to", "over", "modifiers" and "action" rejects each field that sits on the wrong kind of event. That loop assumes each field belongs to either move or key. Nothing in an event reaches the controller, so the GAMEPAD bindings cannot be exercised.

I'm adding a "pad" event beside "key". The parser needs a controller map alongside ControlKeys. PadControls maps a control name to the list of controller actions pressed together: one action, or the hold-plus-press pair for MENU. I'll thread it through the Parser constructor and parseScenario. When the scenario carries its own settings, I replace it from padControlsOfText, just as ownControls_ replaces the keys. That way a scenario with embedded settings never depends on the folder's ini.

Resolving the "pad" string runs in order. If the map has the name, it uses those actions. If the name is a Control but isn't in the map, that is an error: either the GAMEPAD section doesn't bind it or the controller is off. The message should say both, not "bad name". Otherwise, if isPadActionName accepts the label, I hash it with gameHash into a single action, so tests can press things no control covers. Anything else fails, and the message lists the control names and gives an INPUT_GAME_MENU_ACCEPT example. Checking the control name first matters. A name that happens to be both must resolve through the bindings, and an unbound control must not fall through to the raw-action path silently.

"action" now belongs to key and pad events both. So the boolean-per-field trick no longer fits. A small table of name, whether it belongs, and an owner label ("key or pad") keeps the error messages accurate and reads better than more ternaries. The tap/press/release parsing moves out of keyInput into a shared keyAction helper that defaults to Tap, so both event kinds behave the same. The "exactly one of" count and its message gain "pad", and the final else becomes an explicit isKey branch with pad as the fallback.

Elsewhere, the expected-members list must include "pad". The scenario schema probably needs a pad event too, since parseScenario rejects anything the schema doesn't describe. ScenarioEvent's action variant needs a PadInput with label, actions and action. Callers of parseScenario must pass readPadControls output. The runner and host have to inject the controller actions, which still needs a look. The interactive mode gets a pad argument as well.

Tests should pin down several cases. A pad event naming a bound control yields that binding's action. MENU yields the hold then the press when both are set. An unbound or controller-off control name fails with the GAMEPAD message. A raw action name hashes to one action, and a junk name fails. "action" on a pad event parses, "modifiers" on it is rejected as belonging to a key event, and "action" on a move event now names "key or pad". Embedded settings override the folder's pad map, and an event with both key and pad fails the exactly-one check.